When the program starts, it silently deletes any file that an interrupted save left in the notes folder. Such a file may hold the newest text of a note, so that text is lost. Before any note opens, leftovers should be settled so each note opens with its newest text, nothing is simply thrown away, and every outcome is logged.

Today start() calls m_folder.removeLitter with the current time. That removes every file named like NAME.pv.XXXXXX (six letters or digits, .pv in any case) that is more than 60 seconds old, and it keeps only a count of what it removed. Such a file is a save that never reached its note. It can be newer than the note beside it, so deleting it quietly throws away the user's last edit. The one-minute age check only protects saves still under way. It says nothing about whose text is newer.

I want a separate piece that owns this decision. It gets the folder path and NoteTrash::forThisUser(), so a copy that is not kept probably goes to the trash rather than being deleted. It must run before m_backup->start() and before any note opens, and it must log each outcome. removeLitter and its test in NotesFolder then go away. The new tests still need to pin down which names count as leftovers (the old cases are a good base), the age guard, which text wins, a leftover with no note beside it, and trash records for names that need percent-encoding.